The event logger test program has grown a set of knobs that nothing needs anymore. There is an environment switch choosing among three quit behaviours, another that ends the program on any mouse-down, a key that returns 5 from main, and a key that beeps. These make the program harder to read and give it behaviours that may no longer be exercised. It should always handle a quit request the same way: log who asked and post a high-level 'quit' event. Only 'x' (exit at once), 'h' (hang), Command-click tracking and the capture option should remain.

Right now main reads EVENT_LOGGER_QUIT and defaults it to "handler". In that mode the quit handler prints "quit requested by <source>" and posts an 'aevt'/'quit' high-level event carrying g_quitPayload. In "ignore" mode it prints the same line with "(ignored)" and does nothing else. Any other value, including the documented "none", installs no handler and leaves the platform to exit by itself. The event loop also reacts to 'r' by returning 5 from main and to 'b' by calling SysBeep(1). It calls ExitToShell on any mouse-down when EVENT_LOGGER_EXIT_ON_CLICK is set in the environment. That last check runs getenv once per mouse-down.

I plan to keep only the default path. set_quit_handler will be called unconditionally with the logging-and-posting lambda. The quit_mode string and the getenv call go away, so the string header may have no other users in the file, which I need to check. I'm removing the alternatives rather than keeping them behind a cleaner switch, because the goal is one predictable quit path. The "none" branch in particular depends on platform behaviour that this program shouldn't be testing. The header comment has to match: the mode list and the exit-on-click note go, and the keys paragraph shrinks to 'x', 'h' and Command-click with WaitMouseUp. The capture option and the exit hook that prints ticks stay as they are.

Other code probably refers to these knobs, most likely test scripts or harness configs that set EVENT_LOGGER_QUIT=none or ignore, EVENT_LOGGER_EXIT_ON_CLICK, or send 'r' or 'b' and expect "(ignored)", a return code of 5, or a beep. Those need a search and either updating or deleting. After the change, a test should confirm that a quit request always logs "quit requested by" with the source and that the program then ends through the posted 'quit' event. It should also confirm that a plain mouse-down no longer ends the program, and that 'r' and 'b' are ignored like any other key.